In server mode, a forked child that serves a connection keeps the parent's file-change watching. Notices about its loaded databases' files signal the parent instead of the child, so a shortened file goes unnoticed in the child. Each connection's child should watch its own databases' files itself.

ServeConnection runs in the child right after fork. It sets server mode, closes the listener, restores the default SIGCHLD action and takes its own input offsets. Nothing touches the file-change notice descriptor, though, and that descriptor came from the parent. Its notices raise SIGIO in the parent, so when a file behind one of the child's mappings shrinks, the child never makes the tail pages unreadable. The parent also ends up getting notices for files that only a child cares about.

The filemaps side now offers FileNoticesAfterFork. It closes the inherited notice descriptor and watches the files the child holds with one of its own. I call it in ServeConnection next to OwnInputOffsets, before stdout is pointed at the connection, so it runs before any request code loads a database. Doing this per child, and not sharing one descriptor, keeps the parent's watches belonging to the parent however many children load databases. A test should fork a served connection, load a database, shorten its file, and check that the child faults on the lost pages while the parent's watches stay untouched.